Drawing a polygon that lies wholly on the screen costs more than it should. Before any clipping or filling happens, MPoly does setup work on every call. For small on-screen polygons, that setup outweighs the clip itself. MPoly is called once per polygon in the hot path, so this overhead is paid over and over for work whose result never changes. I'd like MPoly to stop repeating that per-call setup. Its visible behaviour must stay the same: the same pixels drawn, the same pick results, the same return codes, and still no allocation.

Right now MPoly builds its working screen polygon on the stack on every call. It declares an array of MAX_SCREEN_VERTICES screen_vertex slots and a screen_polygon, then points each of work.vertices at its slot. The loop is forced to unroll with a GCC pragma, because, by the comment beside it, a plain loop cost more than clipping an on-screen polygon. The unroll doesn't remove the cost, though. Those pointers are the same on every call, since they only wire a fixed set of slots to a fixed table, so the per-call cost amounts to redoing one fixed wiring.

My plan is to move the slots and the polygon into function-local statics behind a small helper, working_polygon(). It wires the pointers once, on first use, and returns the same polygon after that. MPoly then only resets num_vertices to 0 and passes the pointer to the clippers and fills.

The obvious question is whether leftover vertex data from an earlier polygon could leak into a later draw. The clippers write every field a fill reads before the fill runs, and the fill runs only when num_vertices is nonzero, so stale contents are never read. I'll state that in the helper's comment. The real cost is reentrancy. The working polygon becomes shared engine state, so MPoly may only be drawn from one thread at a time. The edge tables probably already impose that rule. I'll note it in the MPoly comment rather than adding thread_local, because a thread_local lookup would bring back some per-call cost. The early return from drawing_target_result still happens before the helper is touched.

Tests should pin down that back-to-back MPoly calls give the same pixels as single calls. That means a large polygon followed by a smaller one, a flat fill followed by a Gouraud fill, and a fully clipped-away polygon followed by a visible one. The cursor1.picked behaviour for Gouraud fills should stay unchanged, as should the refusal path and the way shadings outside 0 to 3 draw nothing.